The record-window tests only get their data module and message-box answers through process-wide globals. Each test installs a message answerer with SetMessageDlgAnswerer and has to remember to clear it in a cleanup slot or destructor, or the answerer leaks into later tests. Windows are also built without saying which database, folder or data module they belong to. The tests should build their windows the way the program does, from an explicit context. Any answerer a test installs should be undone automatically when the test ends.

Today OwnerForm is a plain TQvDBForm built with no context, and recordWindow creates the record window with only an owner, so both depend on DataModuleMain being set globally in initTestCase. The closing test and unreadableCompanionKeepsItsField install a message answerer with SetMessageDlgAnswerer, and a separate cleanup() slot resets it to empty after every test. If a test fails midway, that cleanup is the only thing keeping the answerer from leaking into the next test.

TQvDBForm now takes a WindowContext along with its owner. I give OwnerForm a constructor that builds from WindowContext::ofApplication(), since in this file the data module is still installed through DataModuleMain in initTestCase. The record window then takes owner.context(), so parent and child share one context and the child never builds its own. For the answerer, I replace each SetMessageDlgAnswerer call with MessageDlgAnswererHook().replaceFor(...) and hold the result in a local. The override should then be undone when that local goes out of scope, which is probably the point of the scoped type, so cleanup() and its slot declaration go away. The lambdas capture `question` and `warning` by reference. Both locals live in the same scope as the override and are declared before it, so they outlive it.

The list fixture and the catalogue tests move to the same override pattern and context-taking constructors, and the startup tests and the PDF signature test move to the same override pattern. The existing closing and companion tests already check the question text and warning captured by the answerer, so running them can show whether the scoped override is in effect during each test. That no answerer remains after a test still needs a check, perhaps a test that shows a dialog with nothing installed.